One assertion in the Fields ConversionsAndFormats test, the formatDateTime check, runs past the project's line-length limit. Other files are being rewrapped to fit that limit too. This statement should fit within the limit so the test source is formatted consistently and formatting checks stay quiet, with no change to what is tested.

The formatDateTime expectation in ConversionsAndFormats builds a QDateTime for 2024-03-09 07:05, wraps it with Variant::fromDateTime, takes toDate(), and formats it with "yyyy/mm/dd hh:nn". Its expected string "2024/03/09 07:05" already sits on a continuation line. The long part is the first line, which holds both the format string and the nested constructor call. That is probably past the column limit the formatter enforces elsewhere, since similar long EXPECT_EQ calls and one-line if/else bodies are being split in other files.

I break the line after the format argument and align the Variant expression under the opening parenthesis, the way the formatter aligns arguments. I don't pull the date into a local variable, because that changes the test's shape for a cosmetic reason. Nothing in behaviour changes. The test should still pass unchanged, which confirms the rewrap is purely layout.